The empty favourites view is checked only in day mode. In night mode on the dark list background, no stray rectangle should appear where the picture would be. This needs a test and a reference snapshot so a regression would be caught.

The EmptyFavouritesPictureByMode test renders the view with no favourites. It checks that the pixel at (2, 2) equals the one at (160, 75), meaning nothing is drawn where the picture sits, and it writes a "favorites-none" snapshot. That covers day mode only. Night mode uses a dark ground, and a placeholder or missing picture could show up there as a visible rectangle even when it blends in by day. I extend the same test instead of adding a new one, because the test's name already promises coverage by mode.

After the day checks, I switch the view to night mode and set the background to the night list color, RGB 43/44/48 as fractions of 255 with full alpha. I render again, assert the same two pixels match, and write a "favorites-none-night" snapshot. The background color probably has to be set by hand here, and I should check whether setNightMode already applies it on its own. The night snapshot file may also need committing.